On a machine whose environment is LANG=C or C.UTF-8, the program's own texts are Polish but everything Qt draws is not. Calendars show English month names and start the week on Sunday, dialog buttons read "Cancel" and "Yes", and the windows carry no program title. The program should look Polish whatever the environment: Polish month names, weeks starting on Monday, Polish button texts, and the title "VORN 2000 - Środki Trwałe". Separately, the main window should be torn down during the orderly shutdown, after the logout but while the databases and the single-instance flag it may still use are present.

Today main only calls InstallPolishTranslations, which loads Qt's Polish translator. That alone does not cover the problem. Locale-driven things such as the calendar's month names and first day of week follow QLocale's default, which comes from the system and is C under LANG=C. The application display name is never set. I want one place that makes the application Polish, and I'll call it SetUpPolishApplication. It sets the default QLocale to Polish/Poland, installs the translations and sets the display name to kApplicationTitle. main then calls only that, so a test can call exactly what main calls. The test runs under LC_ALL=C.UTF-8 and asserts that the system locale is C. It then checks the calendar's month button reads "styczeń", the first day is Monday, Cancel reads "Anuluj", the message box Yes reads "&Tak" and the display name is correct. Afterwards it restores the C locale, translators and display name so later tests are not affected.

The main window is currently a stack object in main, built from a MainWindowEnv with an inline lambda for the profile file. Its lifetime is therefore tied to main's scope rather than to the session's shutdown sequence. It probably outlives or races the steps that close the databases and drop the single-instance flag. I move construction into MakeMainWindow, which returns a unique_ptr, so main no longer needs Modules.h or Profiles.h. Once MainCommands is wired up, I hand the window to session.adoptMainWindow, and Session releases it in its place after the logout.

Because the window can now die before main returns, the lastWindowClosed handler that captures &window must not outlive it. I give the connection the window as its context object instead of app, so Qt disconnects it when the window is destroyed. The reference named window stays valid until the session releases it, which happens after the code in main that still uses it.